The interpreter has to ask the world for a script's code and name on every lookup, because nothing tells it when those answers change. It should be able to keep those answers and trust them until a script changes or a different world is installed.

Right now World_Set and World_SetDefault just swap the world pointers. Anything that cached the result of IWorld::Script for some index cannot tell whether that index still has the same CCode and name, so the cache is never valid. I want one global counter, g_worldScriptsVersion, that goes up whenever the script mapping may have changed. A reader compares it against a version it saved earlier. This is cheaper than having each world keep its own list of callbacks to notify.

In this file I add World_ScriptsChanged, which increments the counter. World_Set and World_SetDefault both call it. World_SetDefault bumps it even when the current world isn't the default, which is harmless because it only causes a spurious invalidation.

Other code needs to change too. The script table calls World_ScriptsChanged in Resize, Compile and Script_Set. Worlds opt in through AnnouncesScriptChanges, which defaults to false, so worlds that never announce changes are still queried every time.

A test should check that installing a world, changing the default, recompiling, and resizing each move the version.